Each HID report the worker reads reaches receivers as a raw heap buffer that every receiver must delete itself. This only works with exactly one receiver per signal. With two receivers the same buffer is freed twice. If a queued receiver is destroyed before its events are delivered, the buffer is never freed. Both read-report signals should carry their own storage, so that any number of receivers, including ones that disappear mid-traffic, get the full 64-byte report and nobody has to free anything. The existing receivers, the keyboard link and the tests, must keep working.

Right now `readerLoop` reads a 64-byte block. For every report it calls `copyBlock(block)` and emits the copy on `sigHidDataArrived`. Replies whose command byte is `HID_CMD_SERIAL_NUMBER` (0x15) first get a separate copy on `sigHidSnGetOver`. The receiver owns the pointer: `DDeviceKeyboardLink::onHidDataArrived` and `onHidSNDataArrived` `delete[]` it, and so does every test lambda. To keep unconnected signals from leaking, the emits are guarded with `isSignalConnected(QMetaMethod::fromSignal(...))`. `unsigned char*` is registered as a metatype so that it can cross threads in queued connections.

That ownership model breaks as soon as the receiver count is anything other than one. Qt hands the same pointer to every connected slot, so two receivers means two `delete[]` calls on one buffer. A queued connection whose receiver is destroyed before the event loop runs drops the event, and the buffer is never freed. The `isSignalConnected` guard only covers the zero-receiver case. No slot can tell whether it is the last one to see the data.

I could try reference counting or a custom deleter on a shared pointer type. But `QByteArray` already does exactly that: it is implicitly shared, needs no registration for queued connections, and copies are cheap. So I build one `QByteArray` of `hidReportData::size` bytes from `block` per read and pass it by const reference to both signals. The byte count `n` that the read returned still goes out as `length`. That lets the guards go, since an unconnected emit no longer allocates anything that could leak. It also lets the `unsigned char*` metatype registration and the `QMetaMethod` include go. `copyBlock` is probably unused afterwards, and I still need to check that before removing it.

Receivers change signature in both the header and the keyboard link's slots. Instead of null-checking, they reject arrays shorter than `hidReportData::size`, then hand `constData()` reinterpreted as `const unsigned char *` to `parseMouseReport`, `parseKeyboardReport` and `hidReport::serialNumber`, with no delete. The order stays the same: the serial signal still fires before the data signal for the same report. I'll document that in the header next to the signal declarations, together with the fact that each receiver gets its own shared copy and nobody frees anything. The command tests, the keyboard-link test that feeds a handmade serial reply, and the existing worker tests switch to storing the `QByteArray` directly.

A new test should reproduce the failing shape and be run under AddressSanitizer. I connect three receivers. The first is a direct-connection counter living on the worker, which runs on the reader thread and tells me how many reports were emitted. The second is a queued one on the test object that keeps the reports. The third is a queued one on a throwaway `QObject` that listens to both signals. After `start()` I press usages 4 through 7. I busy-wait without spinning the event loop until five emissions have happened: the serial reply plus four key states. Then I delete the throwaway object and let events run.

The test then checks four things. Exactly five reports arrive, each 64 bytes. The destroyed receiver was never reached. Exactly one report has 0x15 at byte 1. The last key report carries 04 05 06 07 at bytes 8 to 11. Under ASan this catches both a double free and a leak. The busy-wait has a 5000 ms deadline so that a stalled emulator fails the comparison instead of hanging the test.